The main window takes the raw command line as a string, and the start switch ("/np" or "/sp") gets parsed inside the window constructor and stored in the shared program state. The application then compares that stored string against "/np" to decide whether to skip the single-instance check. The window's Form_Load also prepares the start files itself. The switch should be read once, as a proper value, before the window exists. Preparing start files should happen outside the window, so that startup is clear and tests can drive each step.

Today RunHorodex joins the arguments after the program name and passes the string to frmHorodex. The constructor takes the first three characters, trims them and writes them to State().CommandSwitch. RunHorodex then reads that global back and compares it with "/np" to choose between ClaimWhenFree and EnforceSingleInstance. Before exec, it calls window.Form_Load(), which returns false when startup fails. The switch is parsed in the window but used by the application, and it is handed over through global state. The parse lives in the window even though StartArguments already knows the switch names.

I'll turn the string into a value with CommandSwitchOf, next to ReadStartArguments. The rule stays the same: the first three characters, trimmed and compared exactly. It yields NoPassword, OpenMenus or None. RunHorodex computes it once, passes it to the window, and tests it directly, so this file no longer needs ui/ProgramState.h.

The file preparation moves into a small StartMainWindow function. It calls PrepareStartFiles, returns false on Failed, and otherwise calls Form_Load with whether the result was Settings. This keeps the return-1 path intact. Tests can then start a station the same way the application does. The test helper and the damaged-settings test should go through StartMainWindow. That test should still see the message naming options.ini, and the file should stay untouched. Arguments such as "/npx" still read as "/np" because only three characters count. Anything else falls to None.